The card-table view controller holds its own copy of the table decorations: the chat bubbles and their hide timers, the chat-player names, the seat points for bubbles and fly text, and the gift sprites. It also builds the gift sheet's contents and the gift-detail dialog inline. Other table views need the same behaviour, and keeping it in one controller makes it hard to share and easy to let drift. Move decoration and gift-sheet handling out of the controller into shared pieces. What the player sees at a card table must stay the same, including chat being cleared when the table resets.

Right now GameCardView owns a bubbleTimers_ array of run-loop timer IDs and a bubbleLabels_ array of label views, each sized 5. Its destructor cancels every bubble timer along with the limit and clock timers. The header exposes static bubbleCentre, flyTextPoint and a kTableCentre constant, and chatPlayers() reads from table(). viewWillDisappear walks players() and removes every gift sprite from its superview. The gift sheet code downcasts viewGift to GiftSheet inline, and clickGiftDetail sets the OK value and opens the OK dialog itself. None of this is specific to the card table except the geometry.

My plan is to give the controller a TableDecorations member built with a card-table geometry. In the constructor I attach it through callbacks: the root view, the bubble for a seat, seat lookup from a user ID, the player at a seat, and the controller itself. Using callbacks instead of a back-pointer to GameCardView keeps the decorations class free of this controller, so other table views can reuse it. Once the decorations object owns the bubble timers, the controller's destructor only cancels limitTimer_ and clockTimer_, and the member's own teardown has to cancel the bubble timers. I need to confirm that. chatPlayers() forwards to decorations_, resetView calls clearWaitingChat after table().clear(), and viewWillDisappear hands players() to removeGiftSprites. I am keeping giftCentre on the controller because the card table still draws gifts there. bubbleCentre, flyTextPoint and kTableCentre move out, so any callers of them probably need updating.

For the gift sheet, I move the downcast and the Resources::setItemsOfGift / setGiftSelected / updateItemsOfGift sequence into free functions in a giftsheet namespace. The dialog with the "ZUNO_whoGift" text moves there as well. The null checks must survive. A null button in clickGiftDetail still does nothing, and a non-GiftSheet viewGift or a null page must still be a no-op inside the helper. A free function fits better than a base-class method because the logic needs only viewGift and a name, not the controller.

There are edge cases to watch. The callbacks capture this, so the decorations must never outlive the controller or fire a timer after destruction. Because decorations_ is a member, it is destroyed along with the controller, which should hold as long as its destructor cancels its timers. clearWaitingChat must also handle a chat that is waiting for a seat that does not exist yet. Tests should check three things. Destroying the view with a bubble pending does not fire the timer. resetView empties chatPlayers(). viewWillDisappear detaches every gift sprite. I also want a test that showItemsWithGift ignores a null page.